The account entry dialogs (login, password, email, name prompts and the edit line) are listed element by element in more than one place. That makes it easy for the places to disagree. There should be one shared definition of which elements are entry lines, so that layout and input handling always treat the same set.

Right now CMenus::GetElementLineCount carries its own switch over MENU_ELEMENT_LOGIN_PROMPT, MENU_ELEMENT_PASSWORD_PROMPT, MENU_ELEMENT_EMAIL_PROMPT, MENU_ELEMENT_EDIT_LINE and MENU_ELEMENT_NAME_PROMPT and returns 2 for them. Every other element falls through to CMenusManager::GetElementLineCount. Other menu code is reworking account-text handling, with a helper that stores login, password or email text. That code probably needs to know the same set of entry elements, and a second hand-written list would drift. So I am putting the predicate in a shared catalogue header as IsEntryLineElement and calling it here.

The returned value must stay exactly the same: 2 for those five IDs and the base class result for all others. The catalogue's predicate has to list precisely those five and nothing more, and I still need to check that against the header. A test should check each of the five IDs returns 2, and that an unrelated element still gets the base class count.